The ChronoLeaf Settings menu in the month view offers password, calendar schemes, stopped alerts and iCalendar export/import, but it gives no way to back up the diary or restore it. Users need a "Back Up Now..." item and a "Restore from Backup..." item in that menu. After a restore, the open windows must not keep showing or editing data from the diary that the restore replaced.

The toolbar's settings button builds its menu from a fixed std::array of key/caption pairs, currently five entries. Each action's key is later passed to openSettingsChoice, which compares it against QLatin1String literals and dispatches. The backup and restore work itself probably lives in a separate unit (a BackupActions header), next to the way IcsActions is organised. So this file only needs to include that header, enlarge the array to seven entries with "BackUp" and "Restore" keys, and add two branches. Keeping the table-driven menu, rather than hand-building separate actions, keeps the object naming and connections uniform with the other entries. I still need to check how the loop names each action from its key.

Backing up is harmless to the current state, so BackUpNow(m_session, this) can be called without checking its result. Restore is different. The windows hold rows from the diary that has just been replaced, so keeping them open risks stale views or writes into the wrong data. I make the branch depend on RestoreFromBackup returning true, and on success I close the month view, which ends the run. If the restore is cancelled or fails, the window must stay open. A test should pin down that the menu has both new actions with the right captions. It should also check that a failed or cancelled restore leaves the window open, and that a successful one closes it.